The main window's controller does not yet run the disk activity monitor. Binding the watched drives should start the monitor timer, and each timer tick should run a sampling cycle. Every drive in the watched list should show its current status, such as "Logging" or "Unavailable", even when the list is in a different order from the drive table. A full refresh can be asked for while a cycle is still running, for example by the device-change timer while an error report is open. That refresh must wait until the cycle ends, because tearing down the drive table in the middle of a cycle breaks it.

The new sampling cycle already guards itself. DoGlintora first updates its scroll step timing and then returns when ctx.CycleRunning or ctx.InStandby is set. Otherwise it sets CycleRunning, samples inside a try block, reports a failure only once, and calls endCycle. After that it runs a full refresh through the seams if one was marked due during the cycle. What the main form still lacks is its side of that contract. The monitor needs a MonitorSeams implementation that points back to the controller. That covers the tray icon, LED drawing, the main dialog, the full refresh, the drive-info timer, and finding and setting rows in the watched-drives list. I am adding that as a private Seams class inside MainController, so the monitor never depends on the controller type itself.

The most delicate part is the deferred refresh. An error report is modal, so while it is open the event loop keeps running and the device-change timer can call DoFullRefresh. If that refresh ran StopMonitoring straight away, it would empty ctx.drives under a cycle that is still walking over it. So the controller's DoFullRefresh probably has to check CycleRunning and only mark the refresh as due. The cycle then picks it up after endCycle, once CycleRunning is cleared. I prefer this to blocking the refresh or ignoring it. Ignoring would lose a real device change. A second timer would only add another race.

To test this, I am adding a watchDriveC helper. It sets LocalComputer to \\PC, offers the C: volume in the formatted logical disk class of the fake perf data, and appends one XP-based drive record. Calling destroy(1) on the fake tray before a cycle makes the cycle fail on the missing element and show a report. Its whileShown hook calls DoFullRefresh and records the size of the drive table. The test then checks four things: exactly one report was shown, the table still held one drive inside the report, CycleRunning is false afterwards, and the table is empty with the monitor's Refresher cleared. That last check shows StopMonitoring ran once, after the cycle ended.

A second test checks that the timer really drives the cycle. After BindCounters with RefreshSpeed set to 5, the test waits with QTRY_VERIFY until the fake perf data counts at least two renewals. This only passes if tmrMonitor is connected to the cycle and keeps firing, not if it runs one cycle and stops. The refresh test also checks that BindCounters leaves tmrMonitor active.

The third test covers how statuses reach the list. The drive table has C at index 1 and D at index 2. The watched list holds them the other way round, with D in row 0 and C in row 1. D is marked unavailable through the fake drive probe, and C has Logging set. After binding, C's ListRow should be 1 and its row should read "Logging". D's ListRow should be 0 and its row should read "Unavailable". This only works if FindWatchedRow looks rows up by key rather than assuming list order matches table order. SetWatchedStatus has to ignore rows outside the model, because a drive with no row in the list gets -1.

Besides the controller, the test needs access to monitor() and driveLists(), and the new headers for the activity monitor, drive lists, perf names and the fake probe and perf data. The start-up and exit test for preferences should keep working as it does now. I am adding the three new slots to the private test list next to the existing ones.